The randomized test comparing the colour pass with the plain pass still puts about one corner in ten behind the eye. Edges reaching behind the eye are now clipped from each record's camera-space points, which here are random and unrelated to the screen points, so the comparison no longer checks anything meaningful.

Today the test draws each projected point with a negated depth whenever random() % 10 == 0. It fills points with independent world coordinates, and those have nothing to do with projected. That was fine while a triangle reaching behind the eye was refused sample by sample on its screen points. Now EdgeInView, and probably the triangle drawing as well, clips anything that needs it in camera space from CameraPoint, which is built from points. A corner behind the eye would therefore be rebuilt from unrelated coordinates, and the two passes would diverge for reasons outside this test.

I could make points consistent with projected by inverting the camera and object matrices. But this test is about colour against plain, not about clipping, so I keep every corner at depth(random). I still need to confirm that depth's range stays at or above ViewClip::kNearDepth. I also need to check that sx and sy stay close enough to the raster that Clip().Needs never fires, so that triangles are drawn as they are. Clipping behind the eye deserves its own test with consistent camera points.